When a client sends large RPC records, the connection does needless work on every call. Each byte of a long fragment is read into a small staging buffer and then copied into the record. In addition, any record buffer larger than the kept size is freed after the call, so a client that keeps sending big records pays for a fresh allocation, and the page faults that come with fresh memory, each time. I want large records received without the extra copy, and I want a buffer that recent calls actually fill to be kept between calls. Memory growth must still follow the bytes that really arrive.

Today `read_socket` always calls `recv` into `c->raw`, reading up to `VL_CONN_CHUNK` bytes, and sets `raw_at` and `raw_end`. `gather` then moves those bytes into `c->record`, parsing record marks along the way. For a call that spans many chunks, every body byte is therefore copied twice. In `finish_record`, any record buffer with `record_cap` above `VL_CONN_KEPT_RECORD` is freed once the call is done. A client that sends, say, several-hundred-kilobyte records repeatedly gets a new allocation per call, and it touches fresh pages every time.

For the copy, I want to read the body of a long fragment straight into the record. The condition I plan to use is that the mark is complete (`mark_bytes == 4`) and `fragment_left >= VL_CONN_CHUNK`. Marks and short fragments should still go through `c->raw`, so the mark parsing in `gather` does not change. I am splitting the bare `recv` loop into a helper that takes a destination and a length, so both paths share the EINTR and EAGAIN handling. The closing logic of a fragment (the mark is complete, nothing is left, so `whole` becomes `fragment_last` and `mark_bytes` goes back to 0) also has to run after a direct read. I am factoring it out of `gather` so both places use the same code.

The direct read reserves only `record_len + VL_CONN_CHUNK` and receives at most the smaller of the free room and `fragment_left`. I deliberately do not reserve the whole announced fragment size. The record should grow by what arrives, not by what a mark claims. The bound still holds: `begin_fragment` has already accepted `fragment_left <= max_record - record_len`, and because `fragment_left` is at least one chunk, the reservation stays within `max_record`. Capping the read at `fragment_left` means the next mark is never read into the record. If `reserve_record` fails, I return -1. I still need to check that callers treat that the way they treat a short-memory result from `gather`, and not just as a quiet disconnect.

This path is only correct when the staging buffer is empty. Otherwise, bytes already sitting in `raw` would end up behind bytes read directly. I need to confirm that `read_socket` is only called once `raw_at` has reached `raw_end`. That is how I read the readiness logic, but I will verify it.

For retention, I considered simply raising `VL_CONN_KEPT_RECORD`. That would keep every oversized buffer forever, including one left over from a single huge call. Instead, I plan to keep the buffer if it is within the kept size or if the record just served used at least a quarter of it. That means freeing only when `record_cap > VL_CONN_KEPT_RECORD` and `record_cap > 4 * record_len`. Because the check needs the length of the record just served, the reset of `record_len` has to move after the check. A steady stream of large calls then reuses its buffer. One big call followed by small ones releases it at the next small call. The header comment on the constant needs updating to describe this rule.

Tests should cover several things. A record of many fragments, each larger than a chunk, with partial `recv` returns, should decode correctly. Fragments of exactly `VL_CONN_CHUNK` bytes, fragments of a chunk plus one byte, and a mix of short and long fragments in one record are all worth pinning down, as are marks split across reads. The `max_record` rejection must still fire. For retention, repeated large records should keep the same buffer, and a small record following a large buffer should free it.